When the grid tests run against the server engine instead of SQLite, the scratch books table reports its column names in lower case. The tests then see different headers and field names than on SQLite. The fixture should give the columns the same spelling the schema text uses, so the grid tests behave the same on both engines.

Right now BooksData builds its scratch database from the schema, connects, and opens the query. It never does anything about how the server folds identifier case. On the server, unquoted names come back in lower case. A catalogue probably reads the preferred spelling from a _column_names table, and the fixture never fills it in. So columns like the ones written in mixed case in kBooks probably lose their casing. I am adding a keepSpellings step to the cluster fixture that does nothing unless the test engine is the server. It matches each catalogue column against the schema text as a whole word, ignoring case, and records the spelling it finds there.

The step has to run after the tables exist but before the fixture's connection and query open. BooksData initialises connection in its member list, so I call keepSpellings through a comma expression inside that initialiser rather than moving the setup into the constructor body. The other Result fixture calls it directly before connect(). A test should pin down that field names read on the server match the schema's casing.